Reading an album's description file currently has a hidden side effect: it clears and then sets the album title in the program-wide settings, while returning only the captions. Anything that reads a description, including tests and the fuzzer, has to seed and inspect that global, so a title from one album can leak into the next. Captions are also found by scanning the whole list once per image. Reading should return the title together with the captions and leave global state alone. Caption lookup should stay fast for large albums, with the same first-match results.

Today read_description resets settings.album_title, assigns every "." line to it (so a later title line wins), and returns only the vector of description_entry. lookup_caption walks that vector and returns the first entry whose file equals the name, or the name itself when nothing matches. The title therefore lives in the shared settings instead of in the result, and the tests have to plant a "left over" title to prove it gets reset. The caption search is linear, so captioning an album costs images times entries.

I'll make read_description return one value that holds an optional title and the entries, and I'll drop its settings dependency. The include paths move from run/ to base/ along with it. The early return for an unopenable file and the "a later title line wins" rule stay; only their target changes. For lookup I'll build an index once from the entries, probably a hash map from file name to a pointer at the caption. I'll fill it with try_emplace, which keeps the first duplicate, so the old first-match rule still holds. Storing pointers keeps lookup_caption returning a reference into the entries. That means the entries must outlive the index and must not be resized afterwards. When nothing matches, lookup_caption still returns the name it was given, so callers can compare addresses to tell a described caption from the file-name fallback.

Callers need updating. process_album will read the description itself, keep the title in its result, and set captions through the index. The tests and the fuzzer should check the title on the returned value, and that a missing or unreadable file gives no title and no entries. They should also pin down first-match wins, exact case-sensitive matching, an empty caption counting as a match, the identity of the fallback reference, and the fallback to the name with an empty index.